The converter can only write CHN files. Anyone who needs the same spectra as IAEA SPE, ANSI N42.42 XML or CSV has to convert them again with some other tool. I want one run to read each source once and write it in any set of those formats, with CHN still the default. If any format cannot be written for a source, none of that source's files should be replaced, so a folder never holds half a conversion. A batch must also not overwrite one of its own sources with an output.

Today convert_current reads the file named by org_path and, when the read is complete, writes one CHN into chn_dir. A write failure comes back as a read_error outcome. convert_paths converts a list of paths in order. It fails a later source whose CHN name matches one the batch has already written. The Host interface has no way to say which formats the window wants. BatchReport::converted counts "CHN files written". Everything assumes a single output per source, so adding formats means threading a choice of formats through these entry points.

I add a format list parameter to both convert_current and convert_paths and default it to a CHN-only list. That keeps existing callers and tests unchanged. The alternative is a separate multi-format entry point, which would duplicate the batch logic that already runs a single output. The list has to outlive the calls, so chn_only() returns a reference to a static list. Host gains a virtual output_formats() that defaults to CHN alone, so only a window that offers a choice needs to override it.

The semantics change and the documentation has to say so. converted now counts sources whose outputs were all written. Writing is all-or-none per source: the writes are staged and any that were already staged are taken back, so existing files keep their bytes. The failure reason names the file that could not be written, in the form "cannot write S0123.n42: ...", so the user knows which format failed. The batch duplicate check now covers every output name. It also has to catch an output whose path would replace one of the batch's own sources. That probably needs absolute, normalized, case-aware path keys, because sources come in as full paths while outputs are built from chn_dir. The command-line tool and the benchmark pass their parsed format lists through.

Tests should check several things. Choosing chn,spe,n42 writes three files per source. When one format cannot be written, none of that source's outputs is replaced and the failure reason names the failing file. Two sources with the same base name fail on the second. An output that collides with a source path fails rather than overwriting it. Default calls still write only CHN.